The wait pies for a SQL statement lose names: the legend is the only place the slices are named, yet when there are many events it lists only as many as fit and folds the rest into a "+ N more" entry. Someone reading the pie cannot tell what the unnamed slices are. Every slice of a pie should be named in its legend.

Today ChartView::legendRoom gives the legend a room worked out from the plot's share of the chart, so a pie with many wait events gets a legend truncated to what fits, plus a "+ N more" entry. The test encodes that: it accepts any legend of at least two entries, checks the trailing count and compares only a prefix of the events. For pies that is wrong, because the slices carry no figures or labels and the legend alone names them. I want pies to let the legend take the rows it needs, while the pie keeps two thirds of the height it would have beside a one-row legend. That is done as a separate branch on the Pies orientation rather than by loosening kPlotShare for all charts, which would shrink other plots.

The test then has to pin down the full outcome. For both sqlstat_wait_cnt and sqlstat_wait_time I assert there are at least four events, so the case actually exercises a legend longer than one row would hold, then require the legend to equal the event list in order, with the empty event shown as "ON CPU" and still present.